Several source files each define their own file-local logger under the same short name, `kLog`, in an anonymous namespace. When these files end up compiled together in one translation unit, the definitions clash and the build breaks. We want each file's logger to have a name no other file uses, so the files can share a translation unit without conflicts. Log output must not change: each logger keeps its category string, and every message keeps its text and level. This file's logger, category "QVGroupConversation", is one of those to fix.

This file defines `kLog` as a `const Logger` with category "QVGroupConversation" in an anonymous namespace. It uses it for error, debug and warn messages in `groupConversationWithGroupId` and `groupConversationWithRoomJIDString`. Other files do the same with loggers named "XMPPResendManager", "QVContact", "QVChatRoomManager" and "QVChatStreamManager". An anonymous namespace only isolates names per translation unit. If the build merges several of these sources into one unit, probably as a unity or jumbo build, the identical `kLog` definitions become redefinitions and compilation fails.

The simplest fix is to give each logger a name derived from its file. Here that is `kQVGroupConversationCreateLog`, and every call site in the file gets renamed to match. I could instead wrap each logger in a named inner namespace, or make the loggers function-local statics. Either approach would touch more structure and differ from file to file. A plain rename keeps declaration and usage identical in shape and matches what the sibling files get. The category string passed to the constructor stays "QVGroupConversation", so runtime output does not change. Format strings and arguments also stay as they are, including the "not a room address" and "room of an unknown site" warnings.

A missed call site is easy to catch: with `kLog` gone from this file, any leftover reference fails to compile. In a merged unit, though, a leftover could silently bind to another file's `kLog` if one still exists. So every file in the set needs its rename done together, and I want to grep the project for any remaining `kLog` in anonymous namespaces. To check the result, build with the affected sources combined into one unit. Then confirm that group-conversation lookups, including an invalid room address, still log under the "QVGroupConversation" category with unchanged messages.